In the analytic statement that `analysis` prints, the capital rows do not add up to `totalCapital`. The total matches the balance sheet's 資本合計, but two of its parts, other capital surplus (その他資本剰余金) and the valuation difference (評価差額金), have no rows of their own. A reader who sums the capital rows therefore gets a different figure from the stated total. Each part of capital should appear as its own row, in both the previous and the base column and in simulations too, so that the rows reconcile exactly with total capital.

The analytic statement currently has 28 rows. The capital section gives capitalStock, capitalReserve, retainedEarnings and treasuryStock, and `totalCapital` is taken straight from bs.資本合計. That total also contains other capital surplus and the valuation difference, which no row shows. For the sample company 山河建設, the visible parts are 50,000 + 12,500 + 119,139 − 800 for the base column, which falls 1,500 short of 182,339. The gap is the valuation difference.

One option is to recompute `totalCapital` from only the visible rows. That would break its link to 資本合計, which the unit test pins down. Another is to fold the missing amounts into retainedEarnings, but that would misstate 利益剰余金. So I'm adding two rows, `otherCapitalSurplus` and `valuationDifference`, which brings the statement to 30 rows. Some edge cases need care. A valuation difference can be negative, as the unit fixture's −3 shows, and treasury stock is negative too, so these rows must keep their signs and not take absolute values. The other capital surplus row must still appear when its amount is zero, as it is in the sample. The new rows probably have to follow the same percent and zero rules as the rows beside them, and that is worth checking when I place them in the row order. Every assertion on the row count changes from 28 to 30, both in the unit tests and in the CLI tests.

In the unit test I'll check that 100 + 20 + 5 + 75 − 3 − 7 equals 190. In the CLI test I'll cover the real data and `--sim 1`, and the previous and base columns of each. It pins valuationDifference at 1,500, otherCapitalSurplus at 0, retainedEarnings at 114,052 and 119,139, and totalCapital at 177,252 and 182,339. It also checks that the six parts sum exactly to the total.